Loading a large game list from a cold disk cache is slow. At start-up, and when a batch of entries is added, every entry is validated one after another: the disc image is opened and its header is read. On a cold cache each entry waits on the disk in turn, so a long List.ini can take a long time to come up. I want these batches to go faster when the files are slow to read. The rows, their order, the count and status texts and the List.ini that gets written must all stay exactly as they are now.

Today startUp walks the candidate list and calls buildRecord for each path in order. Repeats are skipped, and an IoError puts the entry in the held list. addBatch does the same walk over the given paths. Each buildRecord call opens the image and reads its header, and for CCD games it also looks for the IMG ignoring letter case, so a cold cache leaves the loop waiting on the disk entry by entry. Making the validation itself parallel would put ordering, the duplicate tests and the batch index at risk. So I plan to keep validation serial and only warm the cache: a read-ahead object gets the list of paths and reads files ahead on a few threads. It starts that only once the validation proves slow, so warm runs pay nothing. The loop tells it when each entry starts and ends, so it can measure and stay a little ahead.

Some details matter. In startUp the call goes after the skip check, using done - 1 as the index, because done has already been incremented. Entries that are skipped are never reported. In addBatch I move the increment so that the index passed is done before it goes up. entryEnds must be called on the IoError path too. ahead.stop() runs before batch.flush(), because candidates is cleared afterwards and the helper holds a reference to that list. On the rethrow path the object's destructor probably has to stop the threads, which I still need to confirm. The helper should only read existing files and never throw into the loop. I iterate with std::as_const so the helper's view of the list is never detached.

There is also a GameList setter that forces read-ahead from the first entry, so tests can exercise it. The new test builds a list with games, non-Saturn files, missing files, CCD images found ignoring case, and repeats. It checks that the paths, the count and status texts, and List.ini are identical with and without read-ahead, at start-up and when adding, across repeated runs.